The backlog and save/load system screens don't work. The backlog only responds to hold-scrolling, and save/load and wheel replay do nothing. Clicks, hover, mouse wheel and drawing should all work on these screens so players can review past text, replay with the wheel, and save or load games.

Today the SystemScreenOperations table wires only the hold-scroll step into slot 2, the backlog. Slot 3, wheel replay, and slot 5, save/load, are empty, so the dispatcher has nothing to call for them. The draw and rebuild functions for backlog and save/load are empty stubs in another file, declared in its header. That explains the dead screens. I'll drop those stubs and fill the table slots with real handlers: click, mouse-up, hover, wheel, draw and graph-building for the backlog; click and wheel for replay; click, hover, draw and graphs for save/load. Keeping everything in the existing eight-slot table means the dispatcher needs no special cases.

These screens now hold their own state, such as hover and scroll position. So ResetEngineState has to reset the save/load screen and the backlog screen, otherwise stale state leaks across engine resets. Slots left as nullptr presumably are skipped by the dispatcher, but I should confirm that. Tests should cover wheel scrolling in the backlog, hover, click selection on save/load, and clean state after a reset.